Several label-editor tests reach past the interface. They write a name straight into a box, call the lost-focus handler by hand and click Save programmatically. One test sets a covered row in the shared label map and then reloads the tab. Because of this, the tests can pass even when focus, tabbing or the real mouse path are broken. The tests should instead drive the editors the way a technician does: click into the name box, select and retype it, and leave the box with Tab. A covered-but-uncovered row should come from a hand-edited configuration file, not from poking state.

Right now, ViewersRereadTheirMapsAfterTheEditor edits the first name in LabEEPROM and LabRAM in three steps. It calls setText on NomeVar[0][0], calls NomeVar_LostFocus(0, 0) directly, and then calls Salva->click(). That path never checks that the box can take focus, that Tab actually moves focus away, or that moving away is what stores the name. EnterMovesThroughTheRows builds its odd case the same way: it sets S.EepromLabels.NByte[14] to -1 and calls CartellaEE_Click(0) partway through, so the editor's load path never meets that data. The neighbouring test files are already moving to real typing, clicking and picking, so these tests are the outliers.

For the naming, I want one helper in this file that both editor cases share. It makes the editor the active window, clicks into NomeVar[0][0] with the mouse, and asserts that the box holds focus. Then it selects everything with Ctrl+A, types the new name, and presses Tab, asserting that focus has left the box. The focus asserts matter because if the click doesn't land, the keys would silently go elsewhere and the later expectations would fail in a confusing way. Save then gets a real mouse click. I choose Tab over calling the handler because the point is to prove the store happens on leaving. Ctrl+A followed by typing replaces the old text, so there is no need for a Delete key here.

For the row case, I write CONFEE.INI with NByte_14=-1 before openEeprom(), using env.writeFile. That way the odd row enters through the same file reading a hand-edited file would use. It also drops the mid-test reload, so the first Return moves from row 3 and row 13 both run against the map as loaded. I should check that the earlier Return expectations, which land on row 12, don't change with row 14 covered from the start. Probably they don't, since the row before 14 is untouched. I also need to confirm that the ini key name matches what the loader reads, otherwise the test would pass for the wrong reason or fail.

What the tests should pin down stays the same: after saving in the EEPROM editor, the viewer's IndEEPROM[0][0] shows "giri" padded to its width. The RAM editor first shows "oem" and then applies "oem2". Return from NByte[0][13] skips the uncovered covered row and lands on NomeVar[0][15].